Today vorka-site has no real help and no way to report its version. Asking for `--help` prints only the terse usage block on stderr and exits with status 2, as if it were an error. There is no `--version` at all. Running `vorka-site --help` should print a full description on stdout and exit 0. It should say what the site does, what each command (serve, stop, publish, sign) is for, and what the defaults for `--root` and `--key` are. Running `vorka-site --version` should print the program's version and exit 0. The other vorka programs answer these two flags too, so the suite stays consistent.

Right now main hands argv straight to Parse. If parsing fails, or if the parsed command comes back as "--help", it writes kUsage to stderr and returns 2. So help is handled like a misuse. It goes to the error stream with an error status, and the text only lists the syntax, with no explanation and no defaults. Version output does not exist. Parse would probably reject "--version", or treat it as an unknown command, and end in the same usage-and-2 path.

I will answer both flags before Parse runs, but only when one of them is the sole argument (argc == 2), checked with strcmp against argv[1]. This keeps Parse untouched and mirrors how the main vorka program handles the two flags ahead of any other setup. `--help` prints a new, longer help text on stdout. It repeats the usage lines, then a short description of the site and a line for each command and for --root, --key, --help and --version, including the XDG_DATA_HOME-based defaults for the site folder and the development key. `--version` prints "vorka-site (vorka)" followed by VorkaVersion::Full(), which means including base/VorkaVersion.h, and the strcmp checks mean adding <cstring>. The existing kUsage stays for real parse errors, still on stderr with status 2. The special case that compared sCommand with "--help" goes away, since help is now answered earlier.

There are edge cases. `--help` combined with other arguments is not the lone-argument form, so it still reaches Parse and its normal handling. That keeps the early check from swallowing real commands. The help text has to stay truthful to what the commands do. In particular, the defaults it describes, such as the listen address 127.0.0.1:18086 and the key path, should still be checked against the code that actually resolves them.

A test should run vorka-site with `--help` and with `--version` alone and check for exit status 0, output on stdout, a help text that starts with "Usage: vorka-site", and a version line starting with "vorka-site (vorka) ". It should also confirm that an unknown option still gives the usage text with status 2.